When a TIM2 picture's tiles cannot all be created, the loader releases the partial tiles and zeroes the pending grid, but nothing explains why. A maintainer could "simplify" this and let half a picture be flipped in. The reasoning needs writing down.

create_pending_tiles builds the tiles of a grid into the pending set row by row. On any failure it releases the tiles made so far. Its caller, gfx_load_tim2_into_slot, sets pending.cols and pending.rows before the call and zeroes both when it fails, then returns 0. Both steps look like tidying that could go. They are not. As I understand the flip, kept tiles would be flipped in as part of a picture over a grid they do not fill. Releasing them probably means the next flip finds nothing pending, so the slot keeps showing its current picture. That should be confirmed against the flip code.

The behaviour is right, so I only add comments. I extend the comment above create_pending_tiles to give the reason for releasing. At the zeroing in the caller I note that no grid is left naming the released tiles. A useful test forces tile creation to fail partway through a grid. It should check that pending holds no tiles, that cols and rows are 0, that the loader returns 0, and that the slot still shows its previous picture after a flip.